The tree-row label numbers for controller settings, such as trigger and code, are copied as private enums into several editor files. These copies can drift out of step with one another. Each file should use one shared definition so the labels always agree.

This file declares its own anonymous enum, with lTrigger = 24 and lCode = 39. It uses them to build the key for each of the sixteen code rows, {lTrigger, lCode, label}. Several other editor files keep overlapping private copies of the same kind: lTrigger = 24, lCoupling = 10, lVoltDiv = 8 and others. Nothing stops one copy from being edited while the others stay stale, and then a row key would point at the wrong node. The fix is to move the labels into one shared header, link/CtrlPlaces.h, and have every file use its names, such as lbTrigger and lbCode. That is better than keeping local enums that merely agree today.

In this file the change is small. I include the header, drop the local enum, and build the key from the shared names. The per-bit label from clD15 stays as it is. I still need to check that the shared values match the old ones, 24 and 39. A test should confirm that the code rows end up under the same tree keys as before.